The update page's status line goes stale once a result is silenced. After a check finds two updates and I hide one with the "don't remind me about this version" item, the line still says "您有 2 款软件需要更新". It should give the number of rows still listed, including 0 once the last one is hidden. After a failed check, silencing a row must not replace "检查更新失败" with a count, because those rows were never all counted. Separately, the "copied to clipboard" prompt shows a warning icon for what is a success; it should be informational.

The update-page tests show the current behaviour. With two updates found, triggering N11 on the selected row removes it from ListView4 and records the version under unvercheck, but the status still reads "您有 2 款软件需要更新". Silencing the last row empties the list and still leaves the old count in the status. The count is probably set once, when the check finishes, and the silence path never touches it. I want the silence path to restate the count from the rows left in the list, giving "您有 1 款软件需要更新" and then "您有 0 款软件需要更新".

Recounting must not happen when the check did not finish. In the 404 case the status is "检查更新失败" and the page is enabled again, but the rows in the list are not a full count. If silencing a row there printed "您有 N 款", the failure would be hidden behind a number that means nothing. So I need to remember whether the last check completed, and only rewrite the status when it did. I still need to look at how the form tracks check completion; a plain flag set on success and cleared when a check starts or fails seems enough. I would not base this on whether the list is empty, because a failed check can leave rows listed.

The MenuItem4 copy prompt ("已成功复制到剪切板…") is currently shown as a warning box. It reports success, so it should use the information kind, with the same parent-less box, the "提示" title and the same text.

The tests should check the status after each of the two silences, that "检查更新失败" stays in place after silencing a row in the failed 404 run, and that the clipboard box's kind is "information".